The main window has no way to see the fitted model's statistics. Users need a menu command that opens a statistics window for the current plan. Help should also follow the active window: when that window has its own help page, Help must open that page instead of always opening the contents.

Right now TMainForm has no handler for a statistics command. HelpWelcomeItemClick always calls CallHelp with THelpCommand::Contents and ignores which MDI child is active. The new statistics window lives on the plan host, so I add StatisticsItemClick. It checks PlanService->Can(25) the same way other plan-dependent commands do, then calls PlanHost->Statistics().Show(). I still need to confirm that action 25 is the right statistics permission and that the menu item is wired to this handler.

For help, I avoid giving the main form a per-window table. Instead I read a "helpContext" property from the active subwindow's widget, which the statistics window sets on its form when it creates it. If the property is valid and CallHelp with THelpCommand::Context succeeds, I return. If there is no active window, no widget, or the context call fails, it falls back to Contents.

Tests should check three cases: F1 on the statistics window opens its page, F1 on other windows still opens the contents, and the command does nothing when action 25 is not allowed.